When a season has been watched from its local folder and the same folder is then opened over SFTP, the player does not carry that progress over. It should start at the episode that is next up, with the whole season queued. Whatever is watched over SFTP should be remembered under that server and path. That progress should also count when the folder is opened locally again, so the viewer resumes where they left off however they reach the files. A network test should cover the full round trip.

Remembered progress appears to be keyed per folder, with a backend column, a path, a next-up name and a resume key, and per item, with a name and a position. Locally the backend is 'local'. Over SFTP the folder is probably looked up under a different backend, and its files carry different identifiers there. So a local record never matches, and SFTP playback starts from the first episode as if nothing had been watched.

I could treat a path as the same folder whenever it matches across backends, but that is wrong in general: a server path need not correspond to the local one. Instead, the SFTP folder stays its own record, keyed by the server's backend identifier, which is the URL minus the path, plus the path as the server sees it. When that record has no history, its files are matched to known items by name and size, because the identifiers differ across backends. The found folder then supplies next up and positions. What plays over SFTP is written under the server's backend, and the link has to work both ways so that reopening locally sees the newer SFTP position. Edge cases worth thinking about: several candidate folders matching by name and size, files that share a name but differ in size, and which record wins when both have positions. The lookup and write paths in the storage code still need a careful look.

The test watches E1 to its end locally, so E2 is next up. It then opens the folder over SFTP and expects E2 to open, the playlist to be all four SFTP URLs, and playlist-pos to be 1. It seeks to 0.4 and stops.

The test then queries the database for exactly one non-local folder row joined to an item named "Show S01E2.mkv". It checks that the backend equals the SFTP URL prefix, the path equals the local season path (the test server serves the same tree), next_up is E2, and the position is near 0.4. Finally, it reopens the folder both over SFTP and locally, and each time expects E2 to open at 0.4.